Imports and the windowless write path for event bookings need to take straws from the semen tank and medicine from stock. Today they can't do this without popping up message boxes. takeStraw and takeMedicine always show their stock hints through ctx.ui. That suits the event window, but it breaks a batch import, which must run without a window. The same stock changes should be available in a form that shows nothing and hands the hints back to the caller as notes. The existing interactive behaviour should stay as it is.

Right now takeStraw looks at KesselKorrigieren and lowers the bull's count, never below 0. The strawHint helper then calls ctx.ui->message with an Information icon when KesselHinweis is 1 and the count is below the minimum, or when KesselHinweis is 2. takeMedicine works the same way for the minimum-stock hint. A caller therefore can't get the stock change without a dialog. The new booking write service (StilleBesamung, StilleBehandlung) and the imports collect findings instead, and they need these hints as Finding::Severity::Note entries.

I'll add overloads that take a Findings& and leave the current signatures untouched, so existing window callers don't change. I won't add a bool flag or duplicate the bodies. Both public forms will forward to one internal function that takes a Findings pointer, where null means "show it". A single helper, hint, either adds a note or calls ui->message, and strawHint routes through it. For takeMedicine the quiet overload can't keep the default arguments in front of the trailing reference, so credit and shownName become explicit there. Findings only needs a forward declaration in the header. The header comment should also say which services never show anything: giveBack*, change*, findBull, findMedicine and removeEarTag.

Tests should check that the quiet forms call no ui message. They should check that each KesselHinweis case (1 below the minimum, 2 always) produces exactly one note with the same text the dialog would show. When KesselKorrigieren isn't 1, neither form should change anything or add a note. Finally, the count and the medicine stock should come out identical between the quiet and the interactive forms.